A page's directory only records a single Compression tag value, and when a page file is read back that value has to be turned into the two settings, the bilevel compression and the color compression. Right now nothing does that mapping. Also, the helper name `IsCodedPage` reads as though Group 4 pages were not coded. We want a clear, single way to recover the settings from a page's Compression tag, with the helper named for what it actually checks.

Right now `PageCompression` turns a page's format plus the two settings into one Compression tag value. A bilevel page gets Group 4 or None. Any other page gets its `colorCompression` when `IsCodedPage` accepts it, which means LZW or Deflate, and None otherwise. The new page-file reader gets only the tag from the directory, so it needs the reverse direction. I'll add `SettingsOfPageCompression`, which writes both settings through pointers. Group 4 sets `compression` to Group 4 and `colorCompression` to None. LZW and Deflate go into `colorCompression`. Any other value gives None for both.

`IsCodedPage` is misleading because Group 4 strips are coded as well. It only tests for LZW or Deflate, so I'm renaming it `IsLzwOrDeflate` and updating `PageCompression`, `UsesPredictor`, the header declaration, and the page-file reader that normalizes the tag. Other callers probably still use the old name and need a search.

A test should check that for None, Group 4, LZW and Deflate, the settings each produces map back through `PageCompression` to the same value, given the matching format. It should also check that an unknown tag such as 99 gives None for both settings.